When a unit's MIDI event queue is full, every further event is refused and only counted as dropped. That includes the messages meant to stop sound: a reset (0xFF) and a channel's all-sound-off or all-notes-off (controllers 120 and 123). If one of those is lost, notes that did get queued keep ringing with no way to stop them. These silencing messages should never be refused. They should still reach the render after everything queued before them, so that a later note, once the queue has room, sounds again. Ordinary events may still be dropped and counted as before.

Today `queue` pushes onto the multi-producer queue and, if the push fails, bumps `dropped_`. The render side in `takeDueEvents` pops into `pending_` until `kEventCapacity` and turns immediate-relative times into absolute ones using `start`. Nothing tells a note-on from a reset. So after a burst of notes that fills the queue, a reset or controller 120/123 simply disappears. That is the one case where the user is actively trying to get silence.

I can't just enlarge the queue, since any fixed size can still be filled. Blocking the producer is out too. The messages that matter form a small fixed set: one reset, plus 16 channels each of all-sound-off and all-notes-off, 33 in total. So I can keep a side slot for each one (slot 0 the reset, 1–16 controller 120, 17–32 controller 123) and a 64-bit mask of occupied slots. Two of the same kind waiting at once can collapse into one, because the later one silences or resets exactly as the earlier would. That keeps the storage bounded without losing meaning. The data to keep is just the time and an ordering key. The message bytes can be rebuilt from the slot number.

Ordering is the subtle part. The held message must not overtake notes queued before it, or it would silence nothing and those notes would start afterward. I'll record `after` as one plus `queue_.claimed()` at hold time. The render thread releases a slot only once `queue_.popped() + 1 >= after`, which means every place claimed before it has been taken. I raise `after` by compare-exchange only upward, so a replacement waits for its own predecessors. On the render side I clear the mask bit first, then compare-exchange `after` to 0. If that fails, a newer one replaced it, so I set the bit back and skip. If a producer sets the bit again between those steps, it stays visible for a later check. The producer stores the time with a relaxed store before the release on `after`. A replacement racing with a take could pair the newer time with the older slot. That's a narrow window, and both messages do the same thing. I also need `claimed()` and `popped()` on the queue, and that still needs a look.

In the render loop I call the take step before popping and again after each pop, since a pop may be exactly what unblocks a held slot. To keep the no-hold path cheap, I read the mask once and skip the calls when it is zero. I'm lifting the relative-time conversion into a helper, `pendingFromQueue`, so both paths convert the same way in the cycle that first sees the event. The take loop also stops at `kEventCapacity`, so a full `pending_` just defers the message to a later cycle.

Edge cases: a controller message shorter than three bytes or of zero length is not held. Any 0xFF first byte counts as the reset. Only controllers 120 and 123 on status 0xB0–0xBF qualify. Held messages never add to `dropped_`. The header comment on `droppedEventCount` should say this, and the slot layout should be documented next to the new members.

The test should drive the sampler's unit directly, without an engine, so nothing else resets it. It fills the queue with `kEventCapacity + 50` notes and expects exactly 50 drops. Then it sends a reset, all-notes-off or all-sound-off and expects no further drop. Rendering should give near-silence, against a control case that stays loud. A note played afterward must sound, which shows the held message landed after the queued notes and not after later ones.